Every window benchmark carries its own copy of the same startup and housekeeping code. Each one names its temp files by process id, removes them at exit, runs the polygon generator script, and repeats a main that sets up an offscreen Qt application and runs Google Benchmark. The copies have already drifted apart: one only sets the offscreen platform when none is configured, while the others always force it. The benchmarks should share one setup, one temp-file scheme and one way to generate the polygon file, so that a fix made once reaches all of them.

In this commands benchmark, TempFile builds a path in the temp directory from "tessarel-bench-commands-", the pid and a suffix. PolygonFile shells out to gen_polygons.py and throws if the script fails. A global Cleanup object deletes the ".txt" and ".ini" files, and main forces QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down the benchmarks. The load, journal, frame and main-views benchmarks each hold a near-identical copy of that main. Another benchmark already calls temp.File and so probably uses a shared temp-file helper from BenchSupport.h. The script call also sits inside LoadMergedPolygons there.

I want to pull the script call out of LoadMergedPolygons into its own inline function in BenchSupport.h, and have LoadMergedPolygons call it. The benchmarks that only need the file can then use it directly. I also want a small header with a single runner for window benchmarks that returns main's exit code. It should keep the early return of 1 when ReportUnrecognizedArguments fails. Here the benchmark switches to a namespace-level temp object tagged "commands", and the hand-written Cleanup goes away. I need to confirm that the shared helper removes every file it handed out, both ".txt" and ".ini", and keeps the pid in the name so parallel runs don't collide.

The load and main-views benchmarks keep a global form that has to be reset before the QApplication is destroyed. So the runner needs an optional callback that runs after Shutdown and while the application still exists. This file's TForm1 is a local inside BM_WindowCommands, so it needs no callback. The drift on QT_QPA_PLATFORM has to be settled in the runner. Honoring a value that is already set is probably the right choice, since forcing offscreen still applies when nothing is set. The temp object must be usable when PolygonFile's static is first initialized. As a namespace-scope global constructed before main, it is.

To check the result, each benchmark should still run and report as before, and an unknown flag should still exit with 1. No temp files named for the process should be left in the temp directory afterward. The main-views and load benchmarks should exit cleanly, without a crash from a widget outliving the application.